The film collection exposes a partial-record accessor, summary(), that duplicates what the per-field accessors already give. It should go, and the film list should read fields through text(), rating() and filePath() instead. A snapshot of the collection should be readable the same way, so a caller holding a snapshot gets the same values as from the live collection.

Today FilmCollection has summary(index), which unpacks Title, Year, Genre, Country, Rating and FilePath into a FilmRecord for the list. It overlaps with text(), rating() and filePath(), which already read one field without unpacking the rest. I am removing summary() and moving the field decoding into static textOf() and ratingOf() helpers that take an Entry. Both the collection's inline accessors and the Snapshot's new count(), text(), rating() and filePath() then call the same code. That way the two cannot drift apart. Keeping summary() would leave a second, partial unpacking path that has to be kept in step with the others.

The tests need updating. scanOrderOverSyncPaths loses its summary() comparisons, because the text(1, Title) and filePath(1) checks against at(1) already cover the same ground. In recordsOutsideTheCodePageSurvive, the summary(1).Title check becomes snapshot().text(1, FilmField::Title). It should still pin that a title outside the code page comes back unchanged through a snapshot, not only through the live collection. Any other callers of summary(), probably in the list model, still need a look.